Tooltips in the editor behave inconsistently. The editor keeps one tooltip window that is shared by every editor open in the process. On top of that, each bypass switch opens a tooltip window of its own while the pointer is over it. So more than one tooltip window can exist at a time. A window can also sit and poll the mouse while nothing needs a tip, which costs an open editor CPU it should not spend.

What I want is this. There should be exactly one tooltip window, inside the editor. It should show the tip of whatever control is under the pointer, whether that is a bypass switch or a menu-bar button. When the pointer rests where no control has a tip, there should be no tooltip window at all.

Today the editor owns a juce::SharedResourcePointer<juce::TooltipWindow>. Its comment says this is so that several editors in one process do not all show the same tip. That window is shared across the process and polls the mouse for as long as it lives. BypassSwitch works separately. In mouseEnter it creates its own TooltipWindow parented to getTopLevelComponent() with a 600 ms delay, and in mouseExit it destroys it. The reason given in its comment is that an always-polling window would cost more than the meters. So there are two mechanisms with different lifetimes and parents. Over a bypass switch there can be two tooltip windows. Everywhere else a window polls forever.

I want a single owner of tooltip behaviour in the editor, something like a HoverTooltips member attached to the editor in its constructor after the panel and menu bar are added. It creates one TooltipWindow as a child of the editor only while the pointer is over a component that is a TooltipClient with a non-empty tip, and it drops the window otherwise. This keeps the idle cost low, which is what the per-switch approach was after. It also covers every tooltip client, not just bypass switches, and it keeps the window inside the editor, which a plug-in host needs.

BypassSwitch then loses its mouseEnter/mouseExit overrides and its tooltipWindow member. For tooltips it keeps only getTooltip(). The editor header swaps the shared pointer for the new member. Edge cases to watch: a control under the pointer that is a TooltipClient but returns an empty tip must not keep a window alive. Moving straight from one tipped control to another should reuse or replace the window rather than stack two.

The test should find the panel among the editor's children, then count tooltip windows both among the editor's children and on the desktop. At rest, no window should exist. Hovering the tone bypass switch should lead to exactly one visible window, parented to the editor, with the client under the mouse reporting "Tone is on: click to bypass it". Hovering the Undo bar button should do the same with its own tip. Moving to the centre of the inputGain knob, which has no tip, should leave no window at all.